A conversion run that rewrites thousands of tables is slow, and most of the time is not spent on the data. Each rewrite creates fresh new files, deletes the old ones when it replaces them, and flushes every table's file system on its own. On some file systems, making and freeing many files in a row costs far more than the copying. The run should be able to reuse the files it frees and flush many finished rewrites together. While it does, each table must stay held exclusively until its replacement is complete.

Today `copyFile` and `TableRewrite::begin` open their targets with O_CREAT | O_TRUNC, so every new memo and table file is a new inode. `replace` renames the new files over the old names, which drops the old inodes. Over a long run that means thousands of creates and thousands of frees. The comment I want to write explains why that hurts: some file systems scan recently freed files on every create, and others discard freed blocks on the device at once. `flush()` also syncs once per rewrite, and a batch that shares one directory repeats the same file-system flush many times.

My plan is to keep the files that lose their names instead of letting them go. Just before each `renameOver` in `replace`, I hard-link the target path into a spare directory under a counter name. When the rename then takes the name away, the inode survives in the spare directory. The next `copyFile` or `begin` renames a spare onto the new path before opening it. Renaming and linking avoid the costly create/free pair. I could instead keep the old file descriptors open, but that holds files open indefinitely and does not give the inode a name to rename from. If `link` fails, for example because the spare directory is on another file system or hard links are not supported there, I simply lose that spare. If renaming a spare fails, I unlink it and try the next one, and when none are left I fall back to creating a fresh file.

The tricky part is size. A spare still holds its old contents, so I open it without O_TRUNC. Truncating first would free its blocks only to allocate them again. I cut it to size only at the end. In `copyFile` that means counting the bytes copied on both the `copy_file_range` path and the read/write path, then calling `ftruncate` on reaching end of file, but only for spares. For the table file I record `spare_` and `ftruncate` to `oldSize_` at the end of `pass()`. `keepSpares(dir)` creates the directory, clears leftovers from an abrupt earlier run, and only enables spare keeping if the path really is a directory. `dropSpares()` unlinks whatever is still free and removes the directory.

For batching I add a static `flush(rewrites)` that calls `durable::syncFileSystem` once per distinct `dir_`, since rewrites may sit on different file systems, and then marks each rewrite flushed. A batch only works if each table stays held while it waits, because the caller wants to move on to the next table. So `begin` gets an optional `handOver` callback. With it, I open the old table O_RDWR, which is needed to hold the exclusive open lock. I then call `handOver`, which closes the caller's `Table`, and immediately try `lock::tryLock(oldFd_, kOpenMode, 1, Exclusive)`. If another user got in during that gap, I set `resumed_` so the destructor removes nothing and return null, and the caller reopens and retries. This happens before `readHeader` and before any new file is made.

Elsewhere the header needs the new signature, `flush(vector)`, `keepSpares`/`dropSpares`, `spare_`, and `<vector>`. The conversion driver needs to hold pending rewrites and put each group in place with one flush and one journal write.

A test should pin down that a handed-over table refuses shared opens through `pass()` and accepts them once the rewrite is destroyed, with no `.dbf.new` left behind. It should also cover the case where another user opens the table inside `handOver`: `begin` returns null, no `.dbf.new` or `.dbt.new` exists, and the old `.dbf` bytes are unchanged. Separately, I want coverage that a spare larger than the new content ends up cut to exactly the new size.